Values the pilot types into a parameter box get lost. Nothing is sent until the edit is committed. So if the pilot types a value and then switches pages, disconnects or closes the window without pressing Enter or leaving the box, the value never reaches the flight controller. Before any of those happen, the page area should send whatever is still typed but uncommitted. For a disconnect or close, it should also wait until the controller has acknowledged the upload, or give up after a few seconds if it does not answer.

Today changePage in contentWidget only sets the stacked widget's index, routes telemetry to the new page and refreshes all pages. A spin box on the page being left can still hold text that differs from the stored value. The new binder rules say a value is written only on commit, so that text would simply be dropped. Changing the stack index also lets Qt move focus, possibly into a box on the new page, and the wheel could then edit it by accident. So I commit pending edits on the advance page (and the internal page when it exists) before switching. After switching I call ParameterBinder::keepFocusOffEditors on the new current widget.

A disconnect or close is harder. Committing starts an upload, and if the link drops right away that upload is cut short. I add sendPendingEditsThen, which commits and then runs the caller's action. If no upload is running, the action runs at once. Otherwise a QTimer polls every kUploadPollMs until the upload ends or kUploadWaitMs has passed. I could block on a nested event loop instead, but a parented polling timer keeps the UI responsive and is simple. The timer stops, deletes itself and runs the action exactly once. To tell whether an upload is running, I check that the link is connected and that its current subframe head lies between fclink::head::FirstWrite and LastWrite. The 3000 ms limit leaves plenty of margin over the roughly 14 frames of 52 ms an upload takes. The window's close and disconnect handlers still need to call this.

A test should pin down several things. A pending edit must be sent on a page change. The action must run immediately when idle and only after the upload ends otherwise. It must run after the timeout when the controller is silent. It must never run twice.